There is no way today to compare the source directory against the target directory that the output side shows. A user who wants to check a filtered copy has to browse both trees by hand. The main window should offer such a comparison.

This file owns the app's window lifetimes. CreateWindows builds each form with new, from Form6 and Form7 through FormAccept. DestroyWindows releases them in reverse order through the Destroy helper. The main form now opens a new comparison dialog, Form8, from a button. So the dialog has to exist before any click and has to be torn down with the others. Otherwise OpenDialog probably gets a null pointer, or the object leaks at shutdown.

I include ui/Compare.h and construct Form8 last in CreateWindows, after FormAccept. I destroy it first in DestroyWindows, which keeps the mirror ordering the existing code follows. Creating it lazily on first click would break that single-owner pattern, so I keep it eager.

A check should confirm that Form8 is non-null after CreateWindows. It should also confirm that Destroy leaves it cleared, assuming Destroy nulls the pointer as its reference parameter suggests.